HTTP requests on the POSIX socket layer are slow. A request goes out in a few small writes, the lines and then the closing empty line, and each request seems to wait on the server's delayed acknowledgement before it completes. Small writes should go out at once, and the socket-opening function's contract should say so. Separately, destroying an AsyncSelect always defers deletion of its socket notifiers to the event loop, even when it is destroyed outside any of its own handler calls. Those notifiers should go immediately unless the destruction happens inside a handler.

OpenStreamSocket creates the non-blocking stream socket and returns it with default TCP options, so Nagle's algorithm is on. The request is sent as several small writes. Nagle holds the later ones back until the first is acknowledged, and a server that delays its acknowledgement makes every request stall. Coalescing the whole request into one write would also work, but that means reworking the request-sending code, and any other small-write user would still be exposed. Setting TCP_NODELAY where the socket is created covers every caller. I will ignore a setsockopt failure, because it only costs speed. I will also reword the header comment on OpenStreamSocket to state the new behaviour.

The AsyncSelect destructor always disables both notifiers, disconnects them, releases them from their unique_ptrs and hands them to deleteLater. That is needed when a handler closes the socket from inside the notifier's own signal. Otherwise the deferral is pointless, and if control never returns to an event loop the notifiers are never freed. The destructor has to know whether a handler is running. A plain dispatching_ flag is not enough on its own, because after the handler returns the object may already be gone and the flag cannot be reset. I will keep a shared_ptr<bool> alive_ that the destructor clears. A new Dispatch helper will copy the handler and the shared pointer, set dispatching_, call the handler, and reset the flag only if alive is still true. ReadReady (FdAccept, FdRead, FdClose) and WriteReady (FdConnect) will all go through Dispatch, which replaces the copies each of them makes today. When dispatching_ is false, the destructor leaves the unique_ptr members to delete the notifiers normally.

There is one edge case. A handler that runs a nested event loop and destroys the object there, after further events for other objects, leaves dispatching_ set, so destruction stays deferred. That is the conservative and correct choice. A handler that returns without destroying the object resets the flag, so a later destruction from outside is immediate.

Tests should check three things. First, a socket from OpenStreamSocket reports TCP_NODELAY enabled. Second, an AsyncSelect destroyed outside a handler deletes its notifiers at once, with no pending deferred deletes. Third, destroying it from inside the handler is safe for each of FdAccept, FdRead, FdClose and FdConnect. A further check should cover an object that survives a dispatch and is destroyed afterwards, which must take the immediate path.